The power-handling code in the driver does not follow the project's formatting style, and neither does a good deal of the test and kernel-emulation code. Several lines run past the column limit. Single-statement `if` bodies sit on the same line as the condition, and short functions are written on one line. Access specifiers are not indented the way the rest of the code expects. I want all of this brought into line with the style the formatter enforces, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The power dispatch code is logically fine. `setSystemPower` reads the system state from the current stack location, picks a device state from `capabilities.deviceState` when wait-wake is armed, marks the IRP pending, and requests a device power IRP. `poweredUp` and `setDevicePower` handle the D0 path, and `dispatchPower` routes on the minor function. The only trouble is layout. The declarations that pull the system or device state out of `parameters.power.state` are too long for the column limit. The `PoRequestPowerIrp` call is wrapped with arguments aligned under the open parenthesis in a way the formatter does not produce. Several guards put their statement on the same line as the `if`.

The cause is simple: this file, and apparently others around it, were written or edited without running the formatter, or under a looser configuration. Running the formatter over the power file gives the layout I want. It breaks after `=` when the right-hand side does not fit. It rewraps the `PoRequestPowerIrp` call so the break falls after `=` and continuation arguments align under the first argument. It moves every single-line `if` body onto its own line. I prefer a mechanical formatter pass to hand-editing, because hand edits drift and would not match what the tool emits next time someone saves.

The same rules touch the other sources in the change. In the IRP helpers, `IoAllocateIrp`, `IoFreeIrp`, `IoReuseIrp` and the stack-location accessors get their guards split, and one-line bodies such as `IoSkipCurrentIrpStackLocation`, `IoMarkIrpPending`, `PoCallDriver` and `PoSetPowerState` are expanded to multi-line form. In the PnP tests, long `EXPECT_EQ` and `port.make` lines wrap, and `protected:` gets its indent. Other files may need the same pass, and I still need to check for them. I format the whole set together rather than leaving a mix of styles.

The risk in a formatting-only pass is accidentally changing semantics. I watch the `if` bodies most closely: each one is a single statement, so moving it to the next line without braces keeps the same control flow. The trailing comment on the `badIrpUse(irp, 1)` guard stays attached to that statement. The `PoRequestPowerIrp` argument order and values do not change, and neither does the `!NT_SUCCESS(status) && ext->pendingSystemPowerRequest == irp` fallback.

There is no new behaviour to pin down, so I need no new test. The existing suite is the check, and it should pass unchanged. That includes the PnP tests covering sleep and wake transitions between D3 and D0, child power handling, and transfers in flight during removal. Re-running the formatter afterwards should leave every file untouched.